The three lists of devices the scans find (the device page's scan, the device list's tiles and the copy the device list keeps of them) are plain globals that anyone can change directly. They are not guarded by the device state's lock, and nothing tells the rest of the app when they change. As a result, a reader on another thread could see a list half-written, and views have no way to learn that a list changed. The lists should live in the device state, read and changed under its lock, and each change should be announced with which list it was.

Today DeviceState::Found() returns a function-static struct holding three QList<DeviceAllInfo> members: main, page and pageCopy. g_FoundDevices, g_PageDevices and g_PageDevicesCopy are bare references into that struct. The header lists them as GUI-thread only. Nothing takes m_lock and nothing emits, so these lists are neither guarded nor announced. The discovery helpers, such as ReplacePageEntry, RefreshPageDevice and FindReceiverPartner, mutate or index them directly.

I'll move the lists into DeviceState as private members under m_lock and add a DeviceList enum (Found, Page, PageCopy). Devices(list) returns a copy under the lock. UpdateDevices(list, fn) runs a short function on the list in place and emits DeviceListChanged(list) after the lock is released. That ordering matters: emitting while holding the lock would let a slot call back into Devices() and deadlock. For the same reason the function itself must not emit or read the lists. MemberOf maps the enum to a pointer-to-member so that there is one lookup rather than three copies of each method. For safety, the switch falls back to the copy list after the switch instead of leaving a path that returns nothing. The enum goes through Q_ENUM, and I register the metatype in the constructor so the signal can cross threads and QSignalSpy can read the argument.

I keep the global names but make them DeviceListAccessor objects that look like lists. That keeps most call sites readable. Code that reads one list repeatedly, such as RefreshPageDevice or the FindReceiverPartner loop, needs to take one Get() copy first so it sees a consistent snapshot. ReplacePageEntry becomes a single Update per list with a bounds check inside it, and other users probably need the same look. The test should clear all three lists, then assign, append and Update one list. It should check the result, check that three signals came in, each naming that list, check that the other lists stay empty, and check that clear emits a fourth.